zeb-cli only builds and runs on POSIX systems. Its front end calls `setenv`, `access` and `isatty`, and uses `sigaction` directly, so it cannot be compiled for Windows. We want a Windows zeb-cli that builds without Qt and behaves the same:

- It honours the settings-file option.
- It rejects an unreadable settings file with the same message and exit code.
- It keeps Qt's warnings quiet where Qt is present.
- It accepts a Windows device path for the serial-port override, such as one starting with a backslash.

Commands that need Qt, such as `plot`, should say plainly that this build lacks them instead of failing to link.

Right now `StartPlatform` calls `setenv` three times. It sets `ZEB_SETTINGS` with overwrite on, and sets `QT_QPA_PLATFORM` and `QT_LOGGING_RULES` with overwrite off, so a user's own values win. `main` checks the settings file with `access(..., R_OK)`. `ApplyPort` treats a port argument that starts with '/' as a device path and hands it to `SerialOverridePort`, falling back to COM1: when the configured port has no valid name. Everything else assumes POSIX: the `unistd.h` include, `isatty` in the readout and link code, `sigaction` with `SA_RESETHAND`, and `_exit`.

I don't want `#ifdef _WIN32` scattered through every command file. Instead I'll route these calls through small portable helpers and keep each call site readable:
- an environment setter that takes a bool for overwrite,
- a readability check,
- a terminal check on a FILE*,
- a signal catcher that keeps the "second Ctrl-C ends the program" behaviour,
- path-kind and folder helpers for the output checks.

The overwrite flags must map exactly: true for `ZEB_SETTINGS`, false for the two Qt variables. Otherwise a user's own logging rules would be clobbered. `_exit` becomes `std::_Exit`, which is standard. On Windows the arguments arrive in the ANSI code page. So before parsing, `main` should probably convert argv into the UTF-8 the rest of the code expects, and that has to happen before `ParseArguments` sees it.

For ports, a device path like a backslash-prefixed one has to reach the override branch. Otherwise it falls through to the `COMn:=DEVICE` parsing and is rejected. Checking `port[0]` for either separator covers both systems. An empty string yields '\0', so the check is harmless there. Tests should cover:
- a backslash-led port reaching the override,
- a '/'-led port still doing so,
- an unreadable settings file still giving `ExitFile`,
- an already-set `QT_LOGGING_RULES` surviving startup.

The `plot` command in a build without Qt should return `ExitUsage` with a clear message.